The main window class is still called TMainform and lives in app/Mainform.h. Its neighbours use mixed German names like TfrmBeamer and BT_Beamer2, and this naming is hard to read for anyone new. The class should get a plain, descriptive English name, and every entry point and tool should build and run unchanged against it.

The program's main function includes app/Mainform.h and builds a TMainform. If startupError() is non-empty it shows that text in a critical message box and exits with 1. Otherwise it shows the window, activates it so keyboard shortcuts work, and wires SingleInstance::activationRequested to BringToFront. The renamed class is MainWindow in app/MainWindow.h. Its options struct becomes MainWindowOptions, and the click handlers become English verbs such as selectorItemClicked, toEnglishClicked and toGermanClicked. Only the class name, the header and the local variable change here. The control flow, the startup-error check and the single-instance wiring all stay the same.

Because this is a rename, a compatibility alias is an option. I don't want one, because it would keep the old name alive. So every caller has to move at the same time: the screenshot tools, which also pick up ProjectorWindow, FadeCouplesWindow and English LampState values, and the startup-timing tool. No behaviour should change, so the existing tests and screenshot tools should still pass. A clean build with no stale references to Mainform.h is the real check.